Measuring an image's size means decoding it through the installed measure hook every time. Forms keep showing the same small glyph images, so the same bytes get decoded again and again, and measurement shows up as a real cost when forms are built. The same answer should come back for identical image bytes without decoding them again. The cached results must not outlive a change of measure hook, memory use must stay bounded, and concurrent callers must be handled correctly.

Today MeasureImage zeroes width and height, then calls measureHook() directly and returns whatever the hook reports. Nothing is remembered, so measuring the same glyph bytes on every form that shows them decodes them every time. The result depends only on the bytes and the hook, which makes it safe to memoize by content. I'll key a map on a std::string copy of the bytes. It stores the width, the height, and whether decoding succeeded, because a failed decode should also be answered from the cache rather than retried.

I'll bound the cache two ways. Images larger than a byte threshold (16 KiB) skip the cache and go straight to the hook, so large images neither get copied into keys nor pin memory. When the entry count reaches a cap (512), I'll clear the whole map instead of tracking LRU order. The goal is cheap reuse of a small recurring set, so a wholesale reset is acceptable and much simpler. A mutex guards the map. I'll deliberately release it while the hook runs, so a slow decode doesn't serialize other callers. Two threads may then decode the same bytes at once, but emplace keeps the first result, which is harmless. SetWindowHooks must clear the cache, since sizes measured by an old hook shouldn't survive a new one. I'll also read the hook once into a local so the check and the call use the same value.

Tests should pin down several behaviours. With no hook, the result is false and the sizes are zero. A second call with identical small bytes must not invoke the hook again, including when the first decode failed. Bytes over the size limit must reach the hook on every call. Installing a new hook must force a fresh measurement.